In weak-key practice, picking the next practice dog is too slow. It runs on the keypress that finishes the previous dog. Each pick rebuilds every catalogue dog's guide and rescores it, and the game's first pick also reads and judges the whole history. The choice should come back well within a key press and a frame, and it should pick exactly the same dogs as today.

Today WeakKeyDog walks the whole dogTable on every call. For each dog that isn't in `recent`, it builds the guide with MakeGuide from the dog's yomi and the current KeyPrefs, then computes WeakShare against the weights. The weights are cached once a game in GameState, but the per-dog shares are not, so every other dog pays for a full catalogue of guide builds. Those shares depend only on the weights and the spellings, so I'll split the scoring into its own function that returns one share per catalogue entry. WeakKeyDog then just takes those shares and `recent`, so I don't have to keep a scoring cache inside it. The result has to stay the same: strict greater-than, so the lowest index wins a tie, a dog must not be in `recent`, and nothing is returned when no share is above zero.

In chooseDog I'll cache the shares next to the weights and recompute them when the vector is empty or the prefs have changed. That needs KeyPrefs to compare for equality, which I still need to check, and newGame must clear the cache. The first pick per game also parses the history. Reading only the recent games from the tail should cut that cost; the parse probably wants a tail-only variant. Benchmarks should cover a steady pick against 1000 µs and a first pick from a full history against 16000 µs. Tests should confirm the tie-breaking and the skipping of `recent`.